When the main window's Apply fails, the caller learns nothing about why. It cannot tell a cache file that was not written from a keyboard download that failed. After an import whose download failed, Apply also cannot retry writing all three profiles. A profile switch or the profile manager carries on regardless and reloads over edits that were never saved. Callers should be able to see what failed and stop.

Today ApplyChanges takes no arguments. When there are unapplied changes it locks the store, calls SaveProfileCache, then ApplyStoreToKeyboard with false for the active profile only. It clears unapplied state only when both return 1, and reports a bare 1 or 0. SaveProfileCache's error text and the download report are thrown away. Callers such as RunApply are void, so SwitchProfile and ProfileManagerModel::Apply go on to reload whatever happened. I will add an optional report that keeps whether the Apply ran, the cache result and error, and the download result and report, plus an allProfiles flag passed through to ApplyStoreToKeyboard. Defaulting both arguments keeps existing callers compiling. The report is reset at entry, so a reused report never carries stale fields, and attempted stays false when there is nothing to apply.

RunApply must now return the result. SwitchProfile should reset asking_ and return 0 on failure. ProfileManagerModel::Apply returns bool, and Ok and the dialog close only on success. Tests should pin several things. A missing cache directory gives cacheSaved 0 with the path in the error, while the download still succeeds. A download with allProfiles while unplugged fails and keeps the changes unapplied, then after replug writes profiles 0, 1 and 2. A failed main-window Apply leaves the manager open with nothing written.